When a client's leave never reaches the host and the client then joins again from the same address, the host treats the new join as belonging to the old membership. The old membership should instead end, with its players reported destroyed, and the new join should be checked like any fresh join. Its event numbering should also start over, so the client does not see stale state.

In HostJoin the host looks up the sender with FindMember. Only when that finds nothing (index < 0) does it run the new-member checks, starting with the password. A datagram from a known address therefore skips those checks. That makes sense for a resent copy of the same join, but not for a genuinely new join whose leave was lost. I can tell the two apart by comparing the stored joinRequest with req.requestId. A matching id is a retransmission and keeps the existing reply path. A different id means a new membership, so I call HostDropMember on the old index and reset index to -1. The join then falls through to the normal checks. Dropping the member before checking also means a new join that fails the password check still ends the stale membership, which is what I want.

The existing late-leave test can pin this down. After the earlier membership, the client drains its socket and sends a join with requestId 4. The host should then report exactly one PLAYERDESTROYED. The first NOTIFY the client receives should carry requestId 1, proving that event numbering restarts. The test then leaves cleanly with requestId 4.